When the vitest or jest runner is killed by a signal, the command exits 1, as if the tests had just failed. It should exit the way a shell reports a signal death, 128 plus the signal number, so scripts can tell a crash or interrupt from red tests.

run_vitest ends with tool_exit_status(run.exit_code). A process that dies from a signal has no exit code, so that path falls to the "no status" branch and returns 1. The shared helper is gaining an overload that takes the whole CommandOutput and gives 128 + signal when one is set, so here I pass `run` itself. The go, build and git callers make the same switch. A piped report has no process behind it, so it is still judged only by `failed`.

read_report_or_run is also changing its third parameter. It no longer takes a time limit; pytest and I pass !args.empty(), which probably tells it whether explicit arguments were given when it decides between a piped report and a real run. I still need to check its exact meaning. Tests should cover a signal-killed run returning 128+n, an ordinary non-zero exit still clamped into 1 to 255, and a piped report still returning 1 or 0 from its contents.